When the S-side unit cannot be reached over the link, the console procedures carry on as if it had been. SetInstallMode, SetNormalMode and RestartUnit ignore whether switching the console to the remote unit worked, so their mode writes and restart land on the P-side unit. CheckErrors reads the P unit's counter again and reports it as a clean S side. The procedures should stop before sending anything meant for an unreachable unit. They should report success or failure to the caller and note "Remote unit not reachable" in the trace. The unit-procedure tests should cover this.

Today SetInstallMode, SetNormalMode and RestartUnit return nothing. Each calls SelectRemote or SelectLocal and then sends its commands regardless of the outcome. The file's header comment explains this: communication failures already go to FatalError, and a failed selection just lets the next commands go to whichever unit the console addresses. That second half is the problem. If the S side is out of reach, the console is still on the P unit. "Enabling LWD", the mode byte write and the restart then go to the wrong box. CheckErrors has the same flaw. After a clean P-side sum it selects the remote and reads 8C91 again, gets the P unit's counter, and prints it as the S side's sum.

My plan is to make the three procedures return int, 1 when everything was reached and sent and 0 when it was not, and to put each selection behind a check that stops the procedure early. SetNormalMode can return 0 straight away, since it stays on the remote anyway. SetInstallMode is different because it is supposed to end on the P side. It should try to get back to local whatever happened on the S side, and report 0 if either step failed. RestartUnit reports failure for whichever side it could not reach. When it does, it sends no restart and, on the S side, skips the 16 s pause. CheckErrors returns 0 without reading when the remote cannot be reached. I considered leaving the procedures void and having callers check the addressed side afterwards. That would be too late: by then the wrong unit has already received the commands.

In the test, the member-pointer map has to change to int (CConsoleLink::*)(int), and each call's result gets checked. The data file gains rows whose start column is "P!". The test treats that as starting on P with the pair's remoteUnreachable fault set, and ASSERT_EQ grows from 8 to 11 cases. For those rows I expect a return of 0 and no LWD line in the trace. The "Remote unit not reachable" line should appear exactly when unreachable; that message probably comes from the new reach check. Received commands, the addressed unit and the sleep and busy columns still come from the data file, so each new row must spell out what is sent and where the console ends up.

On an unreachable remote the switch attempt still goes out. The Ctrl-E reaches the P unit and its prompts come back from P, so the log reads "P:", "P:<05>", "P:", "P:" where a good switch reads "P:", "P:<05>", "S:", "S:". I'll name that sequence kRemoteUnreachable next to kLocalToRemote.

For CheckErrors I'll add a case with sUnreachable set on an otherwise clean pair. It expects three P reads, then the failed switch sequence and no S reads. The S-side sum must not be traced, and the P sum still shows as "0". The Case struct gets a defaulted bool so the existing rows need not change.

Beyond this file, callers of these procedures need a look. The configuration Apply path now has to cope with an S side that was never put into Install mode or restarted, and its tests expect the S mode and restart count to stay untouched when it is unreachable from the start. The Ethernet status page should fall back to Local when Remote cannot be reached. The header comment on the procedures also needs to say that a failed selection stops the procedure.